The `pack` command's `--level` check accepts any character Qt treats as a digit, including non-ASCII digits such as Arabic-Indic or fullwidth ones. These pass the command-line check, and the engine then refuses them or misreads them. Only the ASCII digits 0 to 9 should pass, with the same plain usage error otherwise.

Right now `cmdPack` accepts `state.level` when it is one character and `QChar::isDigit()` is true. `isDigit` is true for any Unicode decimal digit, not just '0' to '9'. A level such as a fullwidth five gets past the check meant to stop the engine from refusing it. The engine only understands one ASCII byte, so the user ends up with a less clear failure. The save-description command has the same check.

I'd rather not write a tighter range comparison inline in each command. Instead I'll add `isLevelText` to the engine text helpers, next to `levelCharacter`, which turns the text into the byte the engine gets. Then both commands, and probably the GUI level box, share one definition of a valid level. An empty string still fails because the size must be one. "10" fails too. The error message and `ExitUsage` stay the same. A test should check that "0" and "9" are accepted, and that "", "10", "a" and non-ASCII digits are rejected with the usage exit.